Font handling and picture decoding both sit in the catch-all toolkit namespace today, alongside the widgets. That makes it hard to tell what belongs to the font layer, what belongs to the picture/decoder layer and what is the UI toolkit proper. Give fonts and pictures their own namespaces so callers, tests and the decoder process name them plainly and each layer's boundary is clear.

Right now this font test reaches everything through toolkit: it builds a toolkit::SystemFonts, checks toolkit::resolvedFamily for the empty name and for an unknown one, and calls toolkit::initialiseFonts in main before running. The font code is moving into a fonts namespace and the picture code (PictureError, setDecoderPath, decodePicture, the metafile canvas) into a picture namespace. The reason is only separation. Widgets such as Label and toolkit::initialiseApplication stay in toolkit. The metafile canvas now calls fonts::resolvedFamily across the boundary instead of finding it as a sibling. I could keep a toolkit alias or blanket using-declarations so callers compile unchanged, but that would hide the very boundary I want. So I qualify each call site explicitly. Label is the exception: a single using fonts::resolvedFace there is tidy.

In this file the edits are mechanical: the two SystemFonts constructions, the two resolvedFamily checks and the initialiseFonts call in main. Behaviour must not move. The tests still show that every listed name draws its own face, that the list is sorted without duplicates, that an empty name is refused, and that an unknown name resolves to a face QFontInfo reports back. The same renames are needed in the benches, the main programs, the shared test setup and the decoder executable. I should grep for any leftover toolkit:: uses of font or picture symbols, including Q_DECLARE_METATYPE or QFETCH uses of PictureError.